When a console script starts the program with a command-line print (/p, /pt), the program prints and ends, as the framework's print-and-exit does. The driver still reports this as a failed start-up and returns a failing exit code. Separately, objects held by the console's automation client keep the program alive when the script quits. The wanted outcome is that a print-and-exit start counts as success, and that ending the script gives back everything the client holds so the program can close.

Today Driver::start writes "start-up failed" whenever session_.startResult() is 0, and finish turns an otherwise clean exit code into kExitFailed under the same condition. A print-and-exit start also answers 0, so it is misreported. The session can tell the two cases apart, since startEndedAfterPrinting checks that the command line's print was done. I add that check next to both startResult tests rather than change what startResult means. Other callers rely on 0 meaning InitInstance returned FALSE.

The second problem is the automation client. The server test shows that a held object keeps a closed program running and hidden, and only the last release ends it. If the script ends while the client still holds objects, quit has to wait on a program that will not close. I add endAutomationClient, which I call from both quit and finish before session_.quit(). It does nothing when the program isn't running. Otherwise it calls releaseAll, which becomes public and gives references back newest first, and then runs the loop until idle if the program is still up. A test should check two things: a /p start exits 0 with no failure line, and a script that ends while holding objects still closes.